On a file system that keeps no birth times, a note of one of our hidden temporary names identifies the file only by device and inode number. If the leftover file disappears and the user later writes their own file under that name, the file system can hand back the same inode number. The next start then treats the user's file as our leftover and removes it, which loses user data. Notes need enough identity to prove a leftover is exactly what the client left. Databases written by older clients must still open at their current version and keep their notes, and a note that cannot prove anything must never cost the user a file.

Today a temporary note records the path, the device, the inode number, a birth time and an origin. When a folder is attached at start, a noted file whose identity matches its note counts as ours and goes. Where the file system keeps no birth time, BIRTH is stored as 0, so the check comes down to device and inode. Inode numbers are reused: ext4 hands a freed number back at once. A user's file that takes over the name of a vanished leftover can therefore match the note exactly. That is the bug.

My fix is to widen the identity. Each note also records the file's size, modification time and change time, taken when the placement identifies the file and taken again once it is written. Without a birth time, a note proves ownership only while all of these still match. A user's new file gets its own change time, so it can no longer pass. I considered trusting inode-only notes during some grace period, and I considered bumping the schema version and discarding old notes. Neither works. The first keeps the hole open. The second changes the version an existing file reports, when an added column is all that is needed. So on open I add SIZE, MODIFIED and CHANGED to an existing TEMPNOTES table if they are missing, and leave them empty. The VERSION row is not touched. FOOfflineDB needs the same treatment, and its test expects version 4 to stay with the new columns null.

An older note reads back with changed equal to 0. That must count as "no identity taken". Such a note has no birth time and no change time, so it proves nothing. At attach the file at that name stays, and the note is dropped instead of lingering. Older notes that do carry a real birth time probably remain provable the way they are now. I should confirm the comparison in TemporaryNotes handles both cases and that the null-to-zero read is consistent in both databases.

The test for FSSyncDB builds a version 2 file with the old-shaped TEMPNOTES. It writes a real user file in the sync folder and inserts a note for exactly that file's device and inode, with BIRTH 0. The device has to be encoded the way the client encodes it, major shifted left by 32 OR minor, which needs sys/sysmacros.h. Otherwise the test would pass only because the device mismatched. After openDB, the version is still 2, the note reads back with the right inode and changed 0, attaching leaves the file's content intact, and the note list is then empty. Last, the test saves a fresh note with size, modified and changed nanosecond values and reads them back unchanged. This proves the added columns really hold the new identity.

Other pieces need to move with this. The scenario helper that makes noted files needs a way to identify again after writing. Download tests need a switch that pretends birth times are absent, so the path where a file arrives at a noted name is covered. A scenario test should also emulate inode reuse end to end through a start and a scan.